When a property dialog opens, it lands the user in the wrong place and looks unfinished. Focus starts on the model's read-only data or on the caption rather than on the first setting someone actually wants to change. The read-only fields still look like editable boxes and are Tab stops. Tab can reach the button bar before controls that were added later, such as the fault-current fields. Translated labels and filled lists can also be cut off. The dialog should open on its first real setting, show read-only data as plain text, and keep Apply, OK and Cancel last in the Tab order. That makes keyboard entry quick and predictable.

Today TFormProperty::FormShow only installs event filters on the line edits and plain-text edits. Nothing runs once the dialog actually shows. That is the problem, because the translated texts and the contents of the lists are only known at that point. Any fitting or focus choice made earlier, in the constructor or while building controls, sees the wrong sizes. It also misses widgets that subclasses add later, like the fault-current group box, which is probably created after the button bar. So the end of FormShow is the place to do this work, and every derived property form gets it without changes of its own.

I'll add a small file-local helper that calls the shared routines from form_fit.h. It fits the form's texts, shows read-only edits as text, and moves the separate checkbox and the Apply/OK/Cancel buttons to the end of the Tab order. For focus, I avoid hardcoding one widget per form. I collect the parts every property dialog shares: the notification image and callout, the line, the button bar, and the common group boxes (info, caption and description, transformation, curve colour, visible curves, symbol). Then I focus the first Tab stop outside those. Each subclass's own first setting wins without any per-form code. A form whose real first input sits in a shared group would be skipped past it, so I'll check that the shared group names match what the forms actually use. findChild may return null for a group a form lacks, so FirstTabStopOutside has to tolerate null entries; I need to confirm that.

A test should assert three things. Focus opens on the test form's first control. The model-number edit has no frame and no Tab focus. Walking nextInFocusChain from the combo box reaches the max fault current, then the min, then Apply, OK and Cancel, in that order.